The batched integral-family path computes its per-family constants (the ratio beta/alpha, the exponential factor F, the Gaussian scale G, alpha/beta) and its per-level quantities (e, E/alpha and the normal-CDF factor) with its own inline copies of the formulas. Those same quantities are probably also computed for single evaluations elsewhere, so the two paths can drift apart in rounding or in sign conventions for the A and B cases. I want one definition of these formulas used by both, so the batched results match the single-evaluation results bit for bit and future fixes land in one place.

Today buildIntegralFamily computes rho as beta/alpha, F as the exponential of alpha²/(2beta·beta) plus delta·alpha/beta, and G as kSqrtTwoPi/beta. It keeps only alphaOverBeta on the family and folds rho powers, G and F into gaussianScale. evaluateIntegralFamily then builds e as a whole vector, beta·c minus delta. Per lane it computes exp(alpha·c)/alpha and a normalCdf whose argument depends on which (kA uses (delta − c·beta) + alpha/beta, otherwise (beta·c − delta) − alpha/beta). From e it seeds hh[0] and older for the Hermite recursion. These are the same formulas a scalar evaluation needs, and keeping two hand-written copies risks a different operand order or a flipped sign in one of them.

I plan to pull the family constants into one shared computation and store the whole bundle on the family instead of just alphaOverBeta. I also want a shared per-level computation that returns e, eOverAlpha and phi for one c. Each lane then fills its slots from that result, so e stops being a vector expression and is written per lane like the others. The shared helpers must keep the exact operand order of the current expressions, such as (G·rhoPow[m+1])·F and the bracketing inside normalCdf, or the results change in the last bit. The kZero early return and the rhoPow[0] = 1.0 handling for a NaN rho stay as they are. The upward recursion over hh is untouched.

Anything else that reads alphaOverBeta on the family needs a look, since that field goes away. The family's declaration has to carry the constants bundle, and the scalar path should probably call the same helpers. A test should compare batched against single-lane evaluation bitwise for both the A and B cases, across several lane counts and counts up to the table size. It should include an input where rho is NaN, so rhoPow[0] still comes out as 1.